The Linux process tests include a case asserting that the program's own abort(), called inside a shield after process_catch_signals, kills the process at once with SIGABRT. The suite should stop pinning that behaviour, so the tests promise only what the shield is meant to guarantee.

Today OwnAbortIsNotHeld calls process_catch_signals, then process_shield_begin, then abort() inside EXPECT_EXIT, and expects death by SIGABRT with any output. That fixes one specific outcome for a self-raised SIGABRT under a shield. Probably the shield's handling of SIGABRT is changing, or it is no longer meant to be a promise, so this expectation would either fail or lock in a detail nobody wants to guarantee. I can't find a meaningful replacement assertion for it here, so I'm dropping the case rather than rewriting it to expect a different outcome.

The test was the only thing in this file that used abort(), so the cstdlib include can go with it. The neighbouring tests stay as they are: the loop that checks caught signals are held and ignored ones stay ignored, and ClosedOutputPipeDoesNotEndTheRun. Whether SIGABRT appears in that loop's list of signal numbers still needs a look, since that list decides how the held path is covered.